A print job tied to a look-up currently goes through regardless of how the look-up ends. If the look-up refuses the call, the page still gets drawn and can still reach the printer. Refused jobs should draw nothing. A job whose look-up is still pending should wait before going to the print system, and should print nothing if the look-up then says no.

Today take_print_turn checks only whether the document still shows. It then applies paper and calls session->run with document_shows and a callback that maps HandedOver to send_started and anything else to an error. The job's gate is never consulted, so a print proceeds even when the look-up refuses. There are two moments that matter. First, if the gate has already refused when the turn comes, I return before drawing anything. The look-up has already answered the call, so I send no error here. Second, the gate may still be undecided. Checking it only at turn start would miss a refusal that arrives while the page draws, so the session needs to ask just before handing off.

So run takes a clearance that wraps gate->when_known, and it is null when there is no gate. The GTK print run and the fake session both need the new parameter. An uncleared print deletes its file and ends NotPrinted, which the existing callback already turns into an error reply. Tests should cover three cases. A refused gate produces no "run" entry and no reply. A later refusal logs "held back" and ends in an error. Clearing the gate yields "cleared" and the job starts.